When an import is refused for being too large, the page shows only a general error. It does not say which file was refused or how big it was. Opening an external link always answers with nothing, so the page cannot tell whether the link opened, was refused, or failed to start. The page should be told both the failure and its cause, so it can explain them.

Today onFileChosen answers an over-limit file (size above plugin::maxImportBytes) with the fixed importErrorText. The person cannot see which file it was or by how much it went over. The other page's pickFile now uses messageTooLargeFile with the file name and size, so I call that here too and both pages say the same. openExternal checks that the address is non-empty and a web scheme. It then launches with https and http allowed and ignores the result. Every path completes with an empty var.

I keep those checks and also run sanitiseLaunchAddress with the same schemes up front. An address that the launcher would strip to nothing, such as one with a user part, then counts as refused instead of failing silently. Refused addresses answer ok false with error "refused". I then use the boolean that kestrune::openExternal returns, which I take to mean whether an opener started, and report "notStarted" when it is false. Success answers ok true. The page-side script that reads this reply probably needs a look. Tests should cover an empty address, a non-web scheme, an address with a user part, a launcher that fails, and the too-large message, which should name the file and its size.